The command-line tool can list the files of a folder that are already catalogued and act on them, but it has three gaps. A folder whose every file is a duplicate floods the output one file per line. Nothing lists the files that no catalogued volume holds, which are the ones worth archiving. And nothing records what a trash, move or copy did, so these cannot be reviewed or taken back. I want whole duplicate folders summed up in one line each, a way to list and archive the uncatalogued files, and a history of file actions that can be undone.

The command table currently has an entry for "dupes" whose options are --trash, --move, --copy, --dry-run, --mask, --min-match and --include-within, with a long help text that explains how twins are matched. Every duplicate gets its own line. After the "dupes" entry comes "search". There is no command for the files that are missing from the catalogue, and none for looking back at actions. Each entry holds a usage string, a one-line summary, the options that take a value, the flags, the minimum and maximum argument counts, a runner, and the help text. So I add new commands by adding entries and pointing them at new runners.

For whole folders I add a --folders flag to dupes rather than a separate command. It is the same check over the same folder, and the actions (--trash, --move, --copy) should reach the files of a summed-up folder exactly as they reach the rest. The help has to pin down what a folder line shows. It gives the path below FOLDER and the file count. It names the volume holding the twins, or one volume and N more. It also gives the size and the weakest match among the folder's files. The help must also state the key edge case: one missing file anywhere in the sub-folders means the folder is not summed up. The new WholeFolders code is probably where that grouping lives, and the test that keeps a folder apart because of one missing file pins it down.

For "missing" I reuse the dupes check instead of writing a second walk. The test shows a single check filling in duplicates, missing and unreadable counts, with both lists read back after the files are deleted. A file whose size matches no catalogued file is missing without being read. A file whose size matches but whose CRC32, MD5 or bytes differ is missing too. An unreadable file is reported separately and sets exit status 1. It takes --copy or --move DIR, not --trash, because trashing files nobody else holds makes no sense. The files keep their folders below FOLDER. Each copy is read back before it counts. A name clash keeps both files, the new one under a numbered name, instead of asking. Afterwards the command says how to catalogue DIR. With --json it prints path, size, state and, when the file was read, crc32.

History and undo depend on the journal that layout 7 adds: Actions and ActionFiles, with states pending, done, failed and left alone, and undo states. "history" takes one optional ACTION argument, zero to one, with only --json. Without it, it lists actions newest first and says which were undone. With it, it lists that action's files, including "unfinished" for a step that was stopped partway. The help mentions [Other] JournalActions in cdkorv.INI with a default of 10000, which probably still needs checking against the code that drops old actions.

"undo" defaults to the newest action that has not been undone and works from the last file back. It never replaces anything. A trashed file comes back only to its exact path. A copy is removed only while it is still byte for byte what was copied, and the stored CopyMD5 and inode columns probably serve that check. A file that was already restored is left alone. It asks for confirmation on a terminal, or otherwise needs --yes. Ctrl+C makes it resumable, and the exit status is 1 when some file was left as it was.

Tests should cover the layout 7 upgrade from an older catalogue, which the LayoutOf change already counts. They should also cover the single check splitting duplicates, missing and unreadable files; the whole-folder row and its exception for one missing file; and undo refusing to overwrite a path that has been taken again.